When a device update fails because a store file cannot be written or a downloaded bird file is rejected, the user sees only a generic message. Failures should carry their real cause, such as the OS error from a failed write or the specific reason a bird file was rejected, so the user can act on it.

Right now UpdaterStoreItem::WriteFile hands AtomicFile::Replace an error slot and gets the errno back, but it only logs that value at debug level. The caller receives a bare aErr. ReadBirdFile has a similar gap. It throws a plain std::runtime_error("Invalid bird " + path) when BirdFile::VerifyFile fails, and VerifyFile gives no reason. So the updater can only say "invalid" or "failed", when the real cause might be a short file, a missing signature or a bad header byte. I'll add an optional trailing int* systemError that defaults to nullptr, so existing callers still compile. I'll fill it with the errno whatever the result is, which means a success writes back whatever Replace left in the error slot.

For the bird check I'll pass a why string into VerifyFile. ReadBirdFile will then throw BirdFile::LoadError, which keeps the "Invalid bird " + path message and adds a detail of path plus the reason. The header comment needs updating because it still mentions runtime_error and a "signature check". Callers that catch std::runtime_error need a look, and LoadError probably still derives from it. Tests should pin down that systemError receives the errno when the write target cannot be created. They should also check that a truncated file and a file with the wrong signature raise LoadError with distinct reasons.